Several test sources no longer match the project's formatter style. Case tables are hand-aligned in columns, include lines and trailing comments are laid out by hand, and some long calls are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into unrelated work. The tests should be brought into the formatter's layout exactly as it emits it, so that formatting them again changes nothing. No test may change meaning: every case, expected value and assertion has to stay as it is.

The AutoFormatStr test loops over a braced list of Case values, each holding a unit type, an extra-decimals count, a value and the expected printf format. Today the list is packed two cases per row, padded with spaces so the second case in each row lines up. The formatter does not keep that layout. For this list, its output puts each of the 18 cases on its own line. The other test files drift the same way: include order, how case lists break inside the for-header, and how trailing comments on the constexpr conversion factors are aligned.

I could keep the hand-aligned table and fence it off so the formatter skips it. But the same pattern appears across many tests, and that would litter them with exemptions and leave a layout that every future edit has to maintain by hand. Accepting the formatter's output keeps the files stable under reformatting, which is the point of the task. The cost is a longer list here, but one case per line reads fine and makes future additions clean single-line edits.

The main risk is changing a case while reflowing it. I need to keep all 18 cases with the same type, extra, value and expected string, in the same order. That includes the boundary pairs such as 999999999.0 against 1e9, 0.001 against 0.002, and the negative extra of -1. The EXPECT_EQ call and its diagnostic message stay as they are. Behaviour does not change, so no new test is needed. What must hold is that the suite still compiles and passes with the same cases, and that formatting the file again leaves it unchanged.